When you choose "Check for Updates…" in the tray menu, the notice only says that Dovel does not update itself. It leaves users stranded, because it never tells them how to actually get a newer version. It should explain both ways Dovel runs: installed from its package, where they should get a newer dovel package, and run from a build folder, where they update the build.

Right now the tray exposes an updatesNotice object. Its text reads "Dovel does not update itself." and it stays hidden until "Check for Updates…" is chosen. As far as the existing test checks, that one sentence is all the notice carries, so it tells the user what Dovel won't do but not what they should do. The fix is to give the notice informative text that covers the two ways people run Dovel: from its installed package, pointing them to a newer dovel package, and from a build folder, pointing them to update the build. I'll keep the short headline unchanged and put the guidance in the informative text rather than a longer main line, which fits how a message box separates summary from detail.

The notice setup needs that property filled in. I should probably check whether the dialog type behind updatesNotice already exposes informativeText as a property. The test should read informativeText and check that it mentions "newer dovel package" and "build folder", printing the text when a check fails. It should also still confirm the headline and that the notice is hidden until the menu item is chosen. Matching on key phrases rather than the whole wording leaves room to adjust the prose later.